Japanese text does not yet pass through the character-set layer: a Shift-JIS file read for a JIS, EUC or locking-shift host, or host data written out as Shift-JIS, gets only single-byte treatment. That layer also loses any NUL byte it owes the reader or has read ahead, because its internal queues treat 0 as "empty". Both directions should handle double-byte text, including the katakana options and detection. Translating a buffer in memory through kxFileTranslateBufferExt, and translating file names, should give exactly what a stream gives, and NUL bytes must survive.

Today the record's outputQueue and inputQueue are zero-terminated. CharsetGetValue decides that something is owed by testing outputQueue[0] != 0. CharsetSourceValue pops inputQueue by shifting elements down until it meets a 0. The Enqueue helper looks for the first 0 and writes a new terminator after it, so a queue of kCharsetQueueLength places holds one value fewer. That was fine while the only values queued were shift-out bytes, base letters from SplitDeadKey and the end marker, none of which is 0. The double-byte side changes that. It must take back source bytes it read ahead (any of 0-255, or a record end) and owe converted bytes, and a NUL among them would end the queue early and silently vanish.

So I give each queue an explicit count, outputCount and inputCount, and let the read side look only at the counts. A sentinel other than 0 won't do. The values already span the bytes plus kValueRecordEnd and the end/error codes, and a count is simpler to reason about anyway. The fast checks in CharsetGetValue, CharsetSourceValue and PlainBlocks switch to the counts. The shifting and appending move into out-of-line helpers, QueueOutput, GiveBackSource and TakeBackSource, which replace the local Enqueue and the inline pop loop. With the terminator gone, all kCharsetQueueLength places are usable, and the comment on the constant should say "places" rather than mention a terminating 0.

The write side shares outputQueue differently. The single-byte path keeps a pending dead key (1-4) in outputQueue[0] with the count at 0. The new double-byte writer holds the host bytes of a shift sequence or half a pair in outputQueue[0..outputCount). A held 7-bit byte after the EUC 0x8F single shift could be 1-4. So PendingDeadKey must return 0 whenever outputCount is not 0. The writer also has to clear outputQueue[0] when it forgets its pending bytes, or the close-time dead-key flush would take a stale byte for a dead key. If a held sequence grows past the queue, it is no designation and the bytes should pass through instead of overflowing.

For the buffer and file-name entries I declare TranslateBufferDirect, TranslateBufferLayered and TranslateFileName. The layered one runs the record in memory mode: the read side for directions whose work lives there (from a PC double-byte set, to a national set), the write side otherwise. Both buffer entries write at most size - 1 bytes and then a terminator. Because the block read path and the direct buffer path share the same inner step, I factor it into an inline TranslateBytes. With no table it is a memcpy. Otherwise, on little-endian targets, it gathers eight looked-up bytes into a 64-bit word and stores them at once. The loads then don't wait on byte stores that might alias the table, and speed stops depending on where the linker puts the loop. A scalar tail handles the rest. The stale header comment saying the double-byte hooks are never reached goes.

CharsetSourceEnded and SplitDeadKey just switch to QueueOutput. Their behaviour stays the same, but they now respect the count. QueueOutput and GiveBackSource return false when the queue is full, and callers that can hit that need a look.

Tests should pin down several things. Every Japanese case, read and written, through a stream and through kxFileTranslateBufferExt must agree. Inputs containing a NUL byte should survive the stream path; the buffer path can't carry them past its terminator, so those cases are stream-only. Kanji at the end of the data must be shifted out. A pending double-byte sequence must never be flushed as a dead key at close. The block read path must still match one CharsetGetValue per byte.